Two claimsort test files each define their own helper that writes expense.json and runs `claimsort -c expense.json`. The copies have already drifted: only one lets a test pass extra environment variables. Tests should share one helper so they run claimsort the same way.

Right now each test file keeps a private `run_claimsort` in its anonymous namespace. One takes `dir`, `config` and an optional `std::map` of environment variables. The other takes only `dir` and `config` and calls `run_torvane` without env. They write the config to `dir / "expense.json"` and invoke claimsort from `dir.path()` the same way. The shared header in `claimsort_test` already holds helpers like `write_claim` and `deep_input_folder`, so that is where the helper belongs. I'll give it the env parameter with an empty-map default. That way the env-using file keeps working and the other file's two-argument calls still compile unchanged.

The header needs `<map>` and "test_support.hpp" for `TempDir`, `RunResult`, `write_file` and `run_torvane`. The function must be `inline` because the header is included in several translation units. Each test file then drops its local copy and adds `using claimsort_test::run_claimsort;`. I should check that no other file still defines a conflicting overload. This changes no behaviour, so the existing claimsort tests passing unchanged is the check.